When a batch runs with a station name other than the machine's own name (for example `--station line-1`), the store does not recognise its stopped batches. It treats them as another machine's batch that is still running. Their reserved serials are never settled as issued or void, reports keep showing them as reserved, and a rerun's manifest does not pick them up. Stopped batches should be found and settled on the machine that ran them, whatever station name the batch was given. The named station should still be kept and shown as before.

Today a batch row keeps a single name, `station`, and that one value does two jobs. It is the station label the user sees, taken from `batch.station`. It is also what `Database::holds` is given to decide whether the batch's holder is still alive. The SQLite `holds` returns true at once when the name differs from `ThisStation()`, since a batch of another machine sharing the disk cannot be asked. So as soon as someone passes a station name that is not the machine name, every batch of that station looks foreign. `settleStopped` skips it, `records` keeps reporting its serials as reserved rather than void, and its serials stay reserved for good.

The same mix-up shows up in two more places. `settleStopped` only checks the file on disk when `station == m_station`, and `m_station` starts as `ThisStation()` and is then overwritten with `batch.station` in `startBatch`. That comparison mixes a label with a machine identity. `unlistedBatches` matches stopped batches to the current one by `b.station = mine.station`. That is roughly right for labels, but the real question is whether those serials belong to batches on this machine.

I want to split the two meanings rather than force the station to be the machine name or drop the `--station` option. The `batches` table gets a `machine` column filled from `ThisStation()` when `startBatch` inserts the row, while `station` keeps whatever the batch was given. Then `holds` is asked with the machine, in both `settleStopped` and `records`. The file check in `settleStopped` becomes `machine == ThisStation()`, because a file can only be examined on the machine that wrote it. `unlistedBatches` matches on `machine`. With that, `m_station` has no purpose left, so I drop the member and its initialisation. The parameter of `holds` and its comments in the store and database headers get renamed to say machine, and the comment on `ThisStation()` notes it is what a batch records, and its station only when none is given.

I am putting the column into the existing first entry of `kMigrations` rather than adding a second migration. Any store already created from the old schema would have no `machine` column, and the new queries would fail on it. I still need to check whether such stores exist in use. If they do, a follow-up migration that adds the column and fills it from `station` would be needed. The column is `NOT NULL`, and every insert goes through `startBatch`, which always supplies it.

Some edge cases. Two machines sharing one store under the same station label no longer get mistaken for each other, since `holds` and the file check now look at the machine. A batch whose station label equals the machine name behaves as before. In `unlistedBatches`, a machine running batches under different station labels against the same manifest will now collect all of its stopped, unlisted batches. That fits the updated comment on `issuedForManifest`, which speaks of the machine's stopped batches.

For the test, I am extending the existing stress test that runs two stations at once, kills them at random moments and reruns. It now passes `--station line-1` to every batch, so the label never equals the machine name. The existing checks then pin down that no serial is issued twice, and that the killed batches' reserved serials are still settled and listed instead of lingering as reserved.